The query client fixes its transport for good the moment the factory first makes it. After that, turning the QuerySSL setting on or off, or passing another CA file to CreateClient, has no effect: every later Init still builds a TLS or plain channel from the first call's choice. Hosts that switch between plain and TLS servers, or change the CA file, need each CreateClient call to set the transport that the client's next Init uses.

Today KvrQueryClient holds use_ssl_ and ca_file_ as const members set in its constructor. Init reads them directly, and LoadCertFile opens ca_file_. The factory makes the client once, under factory_mutex, and ignores the arguments of every later call. I want the factory to keep handing back its single client, since queries may still be running on it. So the client itself needs a way to change transport: a UseTransport setter. Because it can race with Init and with queries, the two fields stop being const and move under state_mutex_. Init copies them inside the locked block where it already stores user_ and password_, then passes the copied ca_file to LoadCertFile instead of reading the member. A channel that is already built keeps whatever transport it was made with. Only the next Init picks up the change. The constructor's initializer order should follow the new member order.

A test should make one client and sign on plain. Then, with QuerySSL turned on, it should sign on over TLS with a valid CA file. With a CA file that does not exist, Init should fail before it contacts the server. Switching back to plain should work again. Finally the test should count the sign-ons each server received. Separately, the factory is losing its mutex and handling forked children, and Login now refuses once sign-ons have ended. Those changes touch the same client file, so I need to check that Login and RefreshToken still hold sign_on_mutex_ as they do now.